When the log ingest service answers 503 or cannot be connected to, the broadcaster keeps posting the whole buffered batch on every flush pass, which can be many times a second. During an outage it should wait a while before trying again, keep buffered lines within the existing cap, and then send everything in order once the wait is over.

Right now `flush()` takes all buffered lines, encodes them and posts them on every pass, whatever happened on the previous one. After a 503 or a connect failure, `note_trouble` only governs the logging. Nothing slows the retries, so a down service gets the full buffer again and again. I plan to record when trouble was last seen, in `troubled_at_` guarded by `trouble_lock_`. I set it when the outcome is a 503 or ConnectFailed and clear it on any other outcome. At the top of `flush()`, if the last trouble is more recent than `retry_pause_`, I hand the batch back through `requeue_front` and return before fetching a token or encoding anything. Putting the lines back through the existing requeue path keeps the order and keeps the cap on buffered lines, so the oldest lines are dropped the same way they already are. Plain `Failed` outcomes don't start a pause, matching how they are logged quietly.

The existing outage-logging tests run several passes in a row, so they need `set_retry_pause(0ms)`. A new test should push past the cap after a 503 and check that later passes send no request and that `len()` stays at `kMaxBufferedLines`. It should then drop the pause and check that one request carries exactly the newest lines in order, leaving the buffer empty.